The facts about each export format are scattered today. The display name and file ending each sit in their own switch. The command line keeps its own word map for --format. The dialog keeps its own list of formats. Both the dialog and the command line treat PNG as a special case separately, and the CLI sets up Qt for pictures itself. Adding or renaming a format means editing several places that can drift apart. I want every format described once, so that the dialog, the command-line words, the help order, file endings and the picture-versus-text choice all agree automatically.

Right now ExportformatName and ExportformatEndung are two switches over Exportformat that return "" on fallthrough. The command line builds its own std::map from words like "latex" and "python" to formats. The dialog loops over a hard-coded initializer list of all seven formats. Exportieren rejects PNG by comparing against Exportformat::Png, and the CLI makes the same comparison to forbid writing a picture to standard output. These are the same facts kept in six places. Nothing ties the CLI word "latex" to the ending "tex" or to the name "LaTeX".

My plan is one constexpr table of rows in an anonymous namespace. Each row holds the format, name, ending, command-line word and a flag for whether the picture writer draws it. The table's order is the dialog and help order. I expose the table as a span and add a lookup by format and a lookup by word, and I keep ExportformatName and ExportformatEndung as thin wrappers so existing callers keep working. I could keep the switches and add a third for words, and the compiler would warn about missing enum cases. But that still leaves the order and the picture flag in other places. A table makes one row the unit of change. The cost is that a missing row shows up only at run time. FormatangabeVon throws Fehler for an unknown format instead of quietly returning "" as the switches did. That is louder, but it is only reachable if the table falls behind the enum.

The checks for PNG become checks on the row's bild flag, so a second picture format would need no new comparisons. The rejection message in Exportieren still says PNG. That is fine while PNG is the only picture, but worth keeping in mind. In the other files, the dialog and the CLI build from Exportformate(), and choosing between picture and text writer moves into a single ExportAusgeben. That function also takes over the offscreen Qt setup from the CLI. The header needs span and string_view, and the comment on Exportieren should point to the new entry point.

Tests should check that each format appears in the table exactly once. They should check that name and ending match the old values, for example "LaTeX"/"tex" and "Python"/"py". ExportformatAusWort should map every CLI word to its format and return nothing for an unknown or differently-cased word. Only PNG should carry the picture flag, and Exportieren should still refuse it.